Several operations each work out, in their own way, whether a side can be read in place: a constant they hold, or a local of the running call with a slot. Binary operators keep separate pointers for the operation, an owned constant copy and a slot for each side. The simple for loop's limit and text method calls keep their own variants of the same bookkeeping. These copies can drift apart, and each new fast path adds another. I want one shared description of an operand, so every place answers the same way. Evaluation, printed source and compiled output must stay as they are.

Today jsOpBinary stores left and right as jsOpcode pointers, leftConstant and rightConstant as owned Variant copies, and leftSlot and rightSlot from localSlotOf in noteLocalSides. Every fast path, including numbersInPlace, compareInPlace, run, compareOperands and test, repeats the same expression: the constant if there is one, otherwise runner.frameSlotAt on the slot. evaluateLeft and evaluateRight add their own constant-or-execute branches, and jsOpLogAndOr repeats them again. jsOpSimpleFor has limitConstant and limitSlot for the same idea. jsOpCall keeps textBase plus a textLocal flag and casts to jsOpLocalVariable or jsOpConstant to reach the value.

The shared type is an Operand in the access layer. It holds an operation or a constant and decides its slot once. It offers peek for the in-place value (null when there is none), read to produce the value, inPlace, getSlot, getOperation and getConstant. jsOpBinary keeps lhs and rhs in place of its six fields. Its getLeft, getRight and constant getters stay for existing callers, and it also exposes the operands so that answersTest can ask for the slot directly rather than calling localSlotOf again. I considered a small helper that returns constant-or-slot while keeping the fields. That would remove the repeated expression, but the loop and the call site would still carry their own pairs, and ownership would stay spread across four members.

Construction needs care about who owns what. The operations are handed to the constructor, and anything that throws, such as running out of memory in copyOf, must still delete them. So finishMaking first fills lhs and rhs with the bare operations, and only then builds each side with its constant copy through sideOf. If a later step throws, dropOperands deletes what the operands already hold. The constructors now pass the operations in rather than setting members in initializer lists. The constant is converted by kind after the side is decided. I have to make sure the slot decision does not depend on the constant's converted type: for a constant side peek only returns the pointer, so conversion in place should be fine. evaluateRight now hands out a const Variant pointer, because the constant is reached through a const operand. That const-ness has to carry through objectOperands, methodOrCombine and combine, which only read rightValue; the method call's argument array should take a copy, and that needs a check.

offersNoMethod drops its fastPathsOn gate and trusts remembersNoOperators directly. Whether fast paths are switched off probably has to be honoured where in-place reading is decided. compareInPlace and compareOperands only reach offersNoMethod after they have in-place values. I need to confirm this in Operand so that the switch still disables these paths rather than quietly enabling one of them.

In jsOpLogAndOr, execute and test still treat a missing right side as undefined and false, and the left side tests through its operation or constant as before. The for loop's limit goes through peekNumber and read. The call site's text base becomes an Operand that is in place only for a local or a constant, with onText standing in for the old null check. writeOperands keeps its order of operator, left node, right node, left constant and right constant, and appendSource prints the same sides, so compiled files and printed source should not change.

Tests should pin down the following. Arithmetic and comparisons with a constant on either side and locals on both give the same answers. The test fast path still answers for number constants and locals, and leaves comparisons such as x != null to execute. Equality between an object with no operator methods and a primitive is still decided without a lookup. And/or with an absent or constant right side behaves as before. Simple for loops with constant, local and computed limits, and String methods on a local or constant text, work as before. A compiled round trip and source printing give the same output.